Byte figures across the app are fixed to binary units: the tray tooltip shows rates like "1.5 KiB/s", and the application table's columns read in MiB. Users who think in decimal units (kB, MB) have no way to see the window and tray in their family. The tray and the rest of the window should follow one chosen family, picked from the command line for a run or changed in the window. A data plan set in GB should keep showing in GB either way.

Today COrvekApp::Run takes no arguments and builds the dialog with whatever units it starts with. TrayToolTip takes only the sample and the keeper, and formats the received and sent rates through RateText with no unit family, so they always come out binary. The plan line comes from keeper.DescribePlan(), which should stay in the plan's own unit. The tooltip is refreshed when the sampler emits Sampled and when the keeper emits Updated. It is not refreshed when the units change.

I will give Run a WindowOptions parameter, defaulting to empty so existing callers keep working. When options.units is set, I apply it to the dialog through SetUnits before the keeper's first Capture. The false argument probably keeps this per-run choice from being saved, which I should confirm. TrayToolTip gains an EByteUnits parameter and passes it to both RateText calls. The plan text stays untouched, so a GB plan keeps reading in GB. In WireUp, the updateTip lambda reads dlg.GetUnits(), and I connect COrvekDlg::UnitsChanged to it so the tray follows a change made in the window.

Reading the units from the dialog is better than caching them in the app, because the dialog holds the one current choice. The other views, such as the app table model with its new SetUnits and header placeholders, follow the same source. The header, COrvekDlg and the tests need updating to the new signature.

A test should set a GB plan and then switch between binary and decimal. It should check that the tooltip reads "1.5 KiB/s" and then "1.5 kB/s" while the plan part stays "0.00 GB of 2.00 GB used". It should also check that the table headers switch from MiB to MB.